The test sources and the product-manager sources do not follow the project's formatting rules. Includes are out of alphabetical order, and lambdas, constructor initialiser lists and long argument lists are wrapped inconsistently. Bring these files into line with the configured formatter so that later diffs show only real changes.

This file is an auto-download test. Its includes are not sorted: ProductTestSupport.h sits above MessagePump.h and PrivateHome.h. The `pumpMessagesUntil` call also packs its lambda and its 20000 timeout onto one line, which is not how the formatter lays out a lambda passed as an argument. None of this changes behaviour. It only means that running the formatter on the code produces noise. I want to run the formatter on the code rather than hand-tune it. That way the result matches whatever the config dictates across every file, including the lambda layout. It also covers the leading-comma initialiser lists in the delete-job constructors, the joined long `giveFiles` calls in the delete-jobs tests, and the lambda bodies in `runAutoDownload` and `showTimedProgress`.

The risk is reordering includes that have hidden dependencies. The test headers here should be self-contained, but I'll check they still compile in sorted order. There is no new behaviour to pin down. The existing test suite passing unchanged, plus a clean formatter check, is the verification.